The multiple regression report hides rows with missing values by changing the document itself. It then has to remember to put those rows back on every way out of the function: the normal end, the "no column is selected" early return, and the failed-inversion return. The logistic regression report copies the same setup block and the same restore calls. This is fragile. Any new early return, or any exception, can leave the document with rows hidden. I want the regression reports to work only on complete rows while leaving the document untouched, with the same report text and the same skipped-row listing as today.

Today MultipleRegressionReport takes the Y column from settings.RegressionY and the method from doc.RegressionMethod(). It collects the X columns by walking columns 1 through kLastColumn and checking doc.RegressionXColumn. It then calls doc.SkipIncompleteRegressionRows(), which changes the document's state. It builds a column list of the Xs with Y appended and pulls values through CompleteRowValues(doc, ...), moving the last vector out as y. From that point the document stays in the skipped state until one of three doc.RestoreSkippedRows() calls runs: the forward/backward "no column is selected" branch, the failed-inversion branch, and the very end after ListSkippedRows. LogisticRegressionReport has this same block almost line for line, with its own restores.

The root of the problem is that "which rows count" lives as mutable state on the shared document. It is not a value the report holds. Every exit has to undo it by hand, and nothing enforces that. An obvious fix is a scope guard that calls RestoreSkippedRows in its destructor. I'm not choosing that, because the document would still be mutated for the whole report. Every call that reaches doc in the meantime, such as AppendResult, the data listing and the skipped-row listing, would still see a half-hidden document. I'd rather make the row filter an immutable object. It is built once from the document and passed explicitly to whatever needs to read rows. Nothing needs restoring because nothing changed. The rank and ANOVA reports are moving to the same kind of view, so the regression code should match them.

Concretely, CompleteRowValues and CompleteRowCount will take a row view instead of the document and ask it for UsedRowCount, IsNumeric and Value. I'll also pull the duplicated setup into one function that both regression reports call. It reads the Y column, the method and the X column list from the view's underlying document, then fetches the complete rows, with Y split off the end as before. The report then binds y_column, method, x_columns, x and y as const references or values. The statistical code below stays exactly as it is. The restore calls on the early returns go away entirely.

Edge cases: all_columns always contains at least the Y column, so taking back() and pop_back() stays valid even when no X columns are selected. In that case x simply ends up empty, as it does today. CompleteRowValues still checks that every requested column is numeric in a row before taking any value from it. So if the view's row set is looser than the old skip, the values come out the same. I still need to confirm that the view built for complete regression rows picks out the same rows SkipIncompleteRegressionRows did. Otherwise the skipped-row listing would change.

Other changes follow. ListColumnData and ListSkippedRows need forms that take the view, so the data listing and the "rows left out" section come from the view and not from hidden rows on the document. Any other callers of CompleteRowValues or CompleteRowCount outside this file probably need to pass a view too. Some other callers hand the document itself where a view is expected. That only works if the document converts to a view of all rows, and I should check that conversion exists.

Tests should show that after a multiple regression report the document's row state is unchanged. That should hold on the normal path, on the forward and backward "nothing selected" paths, and on the failed-inversion path. The report text, including the data listing and skipped rows, should match the current output for a dataset with missing cells in X and in Y. A case with no X columns selected should also still produce the same message without crashing.